When a station port fails after the erase has taken a serial number that --serial-keep read, the summary says nothing about that number. It also offers the port in the plain "Rerun the failed ports" command. Run as before, that rerun gives the unit a new number, and the old one is lost. The station should treat such a port the way it treats one whose bytes were kept in a file. It should name the erased number and give a command of its own that puts it back. That port should not go into the rerun list.

Today restoreLines gives a line only for a failed port whose unit's bytes were kept in a file. retryCommand skips exactly those ports, because it tests !port.kept.empty(). The caller decides whether to print the rerun line by comparing succeeded + restore.size() against the port count. That comparison counts restore lines, not ports, so it only works while each restore line belongs to one port. The child already knows when the erase took a number it did not write back, and it can build a way-back command. The serial state "erased" now shows in the summary. The station side still loses this number from its advice. takeEvent should also stop passing on a child's advice, because that advice names the child's own command and not the station's.

I will add numberErased and givenBack on PortState. givenBack is the one rule both retryCommand and the caller use, so the rerun line is decided per port and not by counting lines. restoreLines has to build a command that carries --serial-value in place of any --serial-value the run was given. Plain strings cannot drop one switch cleanly, so it takes the parsed Argument list (rerunSwitches) and uses argumentTexts with a leftOut list. Hence the forward declaration of Argument in this header.

On precedence: a port whose kept file holds the number gets only the keep-from line, not a second serial line. The edge cases are a port that is both kept and erased, and a mix of given-back ports and plain failures. Tests should pin down these points. The erased number appears in the restore line and any earlier --serial-value is dropped. The port is left out of retryCommand. The rerun line is printed only when some failed port is not given back. A child's advice event yields null from takeEvent and false from takeLine.